The archive tree tests read awkwardly. The version-marks test mixes two styles. Most cases go through one small lambda, but the folder-selection case drives the archive by hand and then calls a file-level helper, marksOf, that exists only for that one test. The file also opens with a header comment that adds little. I want the test to read as a flat list of mark expectations, one line per selection, including the case where a folder is selected, with no file-level helper left over. What the test checks and the marks it expects must stay exactly the same.

Today the file has a free function, marksOf, that walks t.txns() from newest to oldest through older and collects each mark. Only the VersionMarks test uses it. That test has a marks lambda which clears the selection, selects the given files, calls updateVersionMarks and returns marksOf(t). The folder case does not fit the lambda. It calls selectFolder(t.root) directly, calls updateVersionMarks again, and then calls marksOf by itself. That case also skips clearSelection. It probably works because it follows marks({t.gone}) and adds the root folder on top of that file selection. Since the expected result is {2, 2, 2} either way, I will check that selecting the folder alone still gives that.

My plan is to give the lambda an optional Node* folder that defaults to nullptr. After the files are selected, a non-null folder is passed to selectFolder. The loop over the transactions moves inside the lambda, so marksOf can be deleted. I could instead keep marksOf and only add the folder parameter, but then a file-scope helper would serve a single lambda, which is the indirection I want gone. With the folder parameter, the root case becomes marks({}, t.root), which starts from a cleared selection and is more honest than building on leftover state. I will also shorten the comments and drop the top-of-file header.

The expectations do not change: {2,1,2} for c, {0,0,2} for gone, {2,2,2} for the root folder, and {2,0,2} once gone carries the CHANGED and SUBTREE_CHANGED flags. Reset of gone->flags stays afterward. The marks are still collected newest first. The one real risk is the root case now running without gone selected, so I will run the test to confirm {2,2,2} still holds. Nothing outside this file should depend on marksOf, but I will check before deleting it.